Four test files each carry their own private copies of the same two helpers: one reads a file back for comparison, and one lays down a file's bytes before a test. The copies have drifted apart. Some check that every byte was written and some do not. Some return text and some return raw bytes. Only some say which path failed to open. A fix to one copy does not reach the others.

One shared way for tests to put bytes into a file and read them back is wanted. It should behave the same everywhere, so that setup mistakes fail loudly and in one place.

In this file, the setting-files test keeps two helpers in its anonymous namespace. `Read` opens a path and returns its contents as a `std::string`, or the text "<missing>" if the file cannot be opened. `Write` truncates and writes bytes, asserting only that the open succeeded; it never checks what `f.write` returned. The failed-writes test and the FileWrite test have near-identical versions that return `QByteArray` and do assert the byte count. The FileText test's `Write` asserts the open without naming the path and ignores the write count. So a short write while laying down a fixture is caught in two files and silently ignored in the other two. That is the kind of drift that makes a failing test point at the wrong thing.

I'll move these into one shared header, support/FileBytes.h, with three functions. `LayFile` writes a fixture: it truncates, asserts the open with the path in the message, and asserts that every byte went out. `FileBytes` returns a `QByteArray` and keeps the "<missing>" sentinel, because the FileWrite test compares against `QByteArray("<missing>")` for a file that must never have been created. `FileString` returns the same thing as a `std::string`. This file compares against string literals and builds expectations by concatenating `std::string` title and tail pieces, so it is better served by a string than by converting at every call site.

I considered keeping one `Read` that returns `QByteArray` and converting here. I rejected it because this file would then grow `.toStdString()` noise on every comparison. I also considered keeping the names `Read` and `Write`. They are vague, though, and `Write` reads too much like the production writers under test (`WriteNewFile`, `WriteOnSiteRepairRecord`, `AppendWhole`). `LayFile` makes it clear that this is test setup, not the thing being checked.

There are a few edge cases. `LayFile(path, "")` is used here to make an existing but empty repair-record file. Writing zero bytes must pass the size check, and it should, since 0 equals 0. Writing "keep" into a file named "blocked", so that a later path treats it as a folder, needs only an ordinary write. The assertions inside a void helper return from the helper, not from the calling test. That is the same behaviour as today's local copies, so nothing gets worse. One point needs care. `TheShippedListFitsTheSimulatedInverter` sits after the anonymous namespace closes, yet it still used the file's own `Read`. With the qualified `testsupport::FileString` that works the same. `List` and `Upload` in the fixture simply call `LayFile` now.

Besides the four test files, the build for the test support code needs to pick up the new header. If the functions are defined out of line, their source has to be added to the test support target. I still need to check how `ScriptedDialogs` and `SourceDir` are built in, and follow the same pattern. The includes of `<QFile>` in each test may then be unused in some files. They are harmless, so I will leave them unless nothing else needs them.

For testing, the existing tests are the check. Every comparison keeps its exact expected text, so they should all pass unchanged. This file now has a stricter fixture write, and a test that starts failing would point to a real setup problem rather than a regression. The "<missing>" sentinel must stay byte-for-byte identical, because the create-new cases in the FileWrite test depend on it.